When the register file is damaged, the program reports a failure but does not tell the user where the last backups are. After it meets damage while running, it may keep trying to write to the file. If the file is replaced or moved while the program runs, for example by a sync tool or a cloud mount, later cheques may not reach the file under its name. An empty program folder the user cannot write into is only reported after the first account's password has been asked for. Each of these cases should be told plainly, with the backup location where it applies, and a damaged file must never be changed.

Today `OpenConnection` checks what sits at the register's name before any password is asked. If nothing is there, it goes straight to `CreateDatabase` with the first-password source. If the program folder refuses new files, the user types a password and only then hears that the register cannot be made. For an existing file, the connection opens with the path alone. Nothing gives it a way to add, to a damage report, the folder where the backups are kept. Since users recover from damage by going to their backups, the message stops short of the one thing they need.

The runtime side is to give the connection a piece of advice to append whenever the engine reports damage: the folder where the last backups are kept. Once a read has met damage in a run, the connection should refuse every later write, with the damage and that same advice, and leave the file byte for byte as it was. I prefer refusing over letting writes through. A write into a file whose pages no longer read as written can spread the damage into pages that were still good. For the unwritable folder, checking with `access(W_OK)` is tempting, but root's rights pass it whatever the mode says. Actually making a file in the folder tells the truth. The probe file should have no name where the file system allows one, and elsewhere it is named and removed at once.

This test file has to pin all of that down. First, a damaged register at the opening: both a file whose first page is overwritten and one cut short in the middle of a page, as a copy that stopped part-way would leave it. The message must start with the usual connection failure, say "bozuk", and end with the backup folder. The file must stay untouched.

Second, a register whose damage sits on the `Cekler` root page, found through `sqlite_master`, so that page one still reads and the opening succeeds. A select on the cheques must fail with the damage and the advice. Then several kinds of write must each be refused with "yazılmıyor" and the advice: a cheque, an edit, a deletion inside a transaction, reference data and an account. After a rollback, the firms still read, the connection closes, and the file compares equal. Two small helpers keep these tests short: one overwrites bytes of a given page, the other reads one number back from a query.

Third, a file replaced under the program is tested by copying it aside and renaming the copy over the name, which gives it a new file number. The next cheque must land in the file under the name, whether it is added alone or in a transaction that also adds a firm. A fresh connection then checks both cheques and whether the firm was committed. A file moved away with nothing left at its name must instead raise the "moved or replaced and could not be reopened" message. How the connection notices the replacement still needs a look; probably it compares the file's identity before a write.

Last, an empty folder made read-only with mode 0555, and entered with the user's rights held, must end the program before any password is asked. The test checks that it asked no password, showed one box naming the folder and ending with the system's reason for EACCES, and left the folder empty. The existing test for the damaged old register also gains a read-only row. There the user cannot upgrade the file, yet must get the same single message, and the file and folder must stay unchanged.